The sheet printers call the print engine for every label, data cell and total, and each of those calls returns a result code that is silently thrown away. Now that the engine's results are meant to be looked at, every place that ignores one should say so on purpose, so the build stays clean and readers can tell a deliberate discard from a forgotten check. Printed output must not change.

In `IntervalContent`, `PrintRowLabels` writes one `LABEL` field per row up to `kRowsPerSheet`. `PrintItemCells` writes a `DATA` field for every slot that is not null, and on the last sheet it writes `TOTAL_`/`AVE_`/`MAX_`/`MIN_` for each total that is not null. All of these go through `canvas.engine.CoPrintDataField` and drop what it returns. The other sheet contents and `SheetFrame` have the same pattern, and the test helpers now use `EXPECT_EQ(..., 0)` on the same calls. That points to the engine methods returning a status that callers are now expected to use, probably enforced by a nodiscard-style attribute. So I am wrapping each call in `PassOn(...)` rather than checking it inline. Aborting a sheet because one field fails would change today's behaviour, where the remaining fields still print. A bare `(void)` cast would hide the intent and leave no single place to add logging later.

The skip logic stays exactly as it is: null slots, null totals, and totals only when `sheet == sheets() - 1`. The weekly, period, period-cell and frame code get the same treatment, so no discard is left implicit. A test should check that an interval sheet still fills the same fields. It should also check that a fake engine returning nonzero for a field does not stop the later fields from being written.